The signal-strength tests need a way to wait on the GUI thread until something has happened, such as a message box being asked or a transfer finishing. Today there is no such wait. Each test has to guess at timing, so tests either run slowly or become flaky. A wait should end as soon as its condition holds, time out instead of hanging, and still notice changes that only the reader thread makes. The click and asked-text helpers belong in the shared test support so every test file can use them.

At present this test header defines `Click`, which mouse-clicks a named `QPushButton`, and `AskedTexts`, which collects the text of each `ToolkitScript::AskedBoxes()` entry. It also has `ReaderIdle` and a wait that deliberately does not run the GUI event loop. Nothing here runs the event loop until a condition holds. Those two helpers are not specific to the signal-strength bench, so I am moving them into the shared header next to `Control`, where the `QPushButton` include now lives, and dropping them and that include here.

For the new wait I want it to return as soon as the condition becomes true. The simplest approach, calling processEvents in a loop with sleeps, adds latency to every round trip of a long transfer. Instead I run a local `QEventLoop` and check the condition on the dispatcher's `aboutToBlock`, which fires whenever the loop runs out of events. Some state changes only on the reader thread and posts no GUI event, so I add a 2 ms polling timer as a backstop. A single-shot timer quits after `timeoutMs`, which defaults to 5000. I check the condition once before entering the loop and again on exit, and return that final value so a timeout shows up as false.

`BoxAsked(count)` builds on this and waits until at least `count` boxes have been asked. Tests should check that a box-raising action returns true quickly. They should also check that a condition that never holds returns false after the timeout instead of hanging.